A key tapped and released entirely between two steps (a click shorter than a step) is lost from recordings. The recorder only compares whether a key is down at each step, so a replay never sees the tap. That replay then diverges from the live run, where getkey now sees such a press once at the next step. Recordings should reproduce these short presses faithfully.

In BeforeStep, while recording, I loop over the 256 key codes, compare platform::IsKeyDown against keys_, and record a transition only when the state differs. A press and release that both fall between two steps leave the state unchanged, so nothing is written. Getkey, however, now reads keys through a latch and sees such a tap at the next step. Sampling the down state can never catch this. So I compare the platform's running press counter, KeyPresses, against a per-key presses_ array kept beside keys_ in the class.

When the count has changed, I record a fresh press at this step. If keys_ says the key was already down, I record a release first so the replay's key goes down anew. If the key is up now, I record a release right after the press at the same step. Otherwise I fall back to the old transition check, and I always update presses_ and keys_. The counter wraps, but I only test it for inequality, so wrapping does not matter. Tests should cover a tap within one step, a re-press of a held key, and a plain hold, checking the records written and that a replay reproduces getkey's results.